A MODIFY that cannot change the logical device's size is often unusable. This covers a stripe-size change on a controller that cannot grow the level, and a mirror swap. The source's size is rarely whole MB, so neither MAX nor the size the messages show is accepted. Both should mean the source's exact size.

Today execute compares the typed targetSize against the source's minimum in sectors. A user can only type whole MB. When the source lies between 10000 and 10001 MB, typing 10000 is below the minimum and gets the "at least as large" message. Typing 10001 is a size change, which these paths refuse. MAX is probably not settled to the exact source size either. On top of that, buildLogicalDriveChunkSpec rounds each segment up to whole stripes of the new size. For a stripe change, that asks for more than the source's chunks hold.

I'll decide early in execute, before the size checks, whether this reconfiguration must keep the source's size. That means the RLM feature reads 1 and the change is either a mirror swap or a same-level change on a non-expandable controller. I read the features the way isValidRLM does, but quietly, because its message belongs later. If the size must stay, I map MAX, or the same MB as the shown size, to minimum exactly. I record this in a keepSize member, reset in loadArguments, so the chunk spec skips the stripe rounding. The expandable flag moves up into a helper and is reused.

Tests should pin down that MAX and the shown MB succeed for the stripe change and the swap. The next MB up should still get the "must be" message, and the MB below the "at least" message. A capacity expansion must still refuse to shrink by the fraction.